The game app keeps a bare pointer to its window's viewport and trusts the renderer to keep it alive. Now that the vision engine hands every caller its own reference, the app should hold and release that reference itself. This avoids a leak and keeps the viewport's lifetime clear.

Today the game app's header declares m_Viewport as a plain CVisionViewportDx8 pointer, commented as owned by the renderer, and GetViewport returns it as is. CVisionEngine::GetViewport is changing so that the engine's list keeps one reference and each caller gets one more, which the caller must release. If the app keeps a raw pointer, that extra reference never goes back, and the viewport outlives its engine's shutdown. So the member becomes a CMwNodRef<CVisionViewportDx8>. Init assigns it through Adopt, so the returned reference is taken over, not added to again. This matches how m_AudioPort is already handled. The accessor then returns Get().

CApplication has the same raw member and lazy lookup, so it gets the same treatment. The game app's source file needs the full viewport header for the smart pointer to release.

A test should check the viewport's reference count after Init, and check that destroying the app or resetting the member drops the count back to the list's single reference. A null window should still work.